A watermark logo is always overlaid at its own pixel size. On a batch that mixes small landscape clips with large portrait ones, the same logo is huge on one video and tiny on another. The "水印大小" setting should size the logo as a share of each video's width, for example 20 meaning a fifth of the width, with its shape kept. This must hold both when edits run as a chain of passes and when they run as a single encode. Leaving it empty or at "原图大小" keeps the logo's own size.

Today both places that lay a watermark down use the logo file's own size. WatermarkPass feeds "[0:v][1:v]" straight into the overlay, and the single-encode planner does the same with "[index:v]". LogoPlaceOn gets that raw logo size to work out where the logo goes and whether it fits. Nothing reads a size option, so the logo's pixels relative to the frame change from video to video.

My plan is to work out the sized logo once per picture: take the percentage from kWatermarkScale, strip any '%', and scale the width to that share of picture.width(). The height follows the logo's aspect, and each side is at least 1. If the value is not a number, is zero or negative, or either size is empty, the logo keeps its own size, which covers "原图大小". That sized logo goes to LogoPlaceOn so that anchoring and the outside-the-picture note use the real footprint. A second helper returns a scale filter only when the size differs, so an unscaled run builds the same graph as before. In WatermarkPass the chosen input prefix fills both the gif and still command templates. In the graph a fresh label carries the scaled logo into the overlay.

The test should make a 200x100 red logo and two grey sources, 320x240 and 1080x1920. It sets the size to 20 at right-bottom and runs both the chain and --single-pass. For each output it counts red pixels and expects about width/5 times half that, within an eighth of the expected count.